RealPlay and RealPlayData each build the device stream request from the caller's ClientInfo using the same block of field copies and address parsing, duplicated line for line. This is a maintenance hazard: any change to how a live-view request is filled in, such as a new field or a fix to how the 32-byte stream address text is read, has to be made twice, and the two could drift apart without anyone noticing. I want both entry points to build their request in exactly one place, with behaviour unchanged for callers.

Today both CVideoServer::RealPlay and CVideoServer::RealPlayData declare a zeroed StreamRequest and copy stream_kind, channel, request_flag (into open_flag), stream_transport, link_value and stream_port from the ClientInfo. Each then copies the 32-byte stream_address into a 33-byte zeroed buffer, so the text is terminated even when the field fills all 32 bytes, and converts it with zyn::AddressNumber. The two blocks are identical, which is the whole problem: nothing ties them together.

I'll move this into a small free function in the file's anonymous namespace that takes a const ClientInfo reference and returns the filled StreamRequest. A member function would work too, but the construction reads nothing from the server's state, so a free helper keeps it pure and easy to reason about. Taking a reference instead of a pointer is fine because both callers already dereference info earlier (info->channel), so it is non-null at that point. The helper must keep the 33-byte buffer and the memcpy of exactly 32 bytes, so the terminator behaviour does not change. Returning by value is cheap for a plain struct. What follows in each caller, stream_transport_.store, the video_kind and switching logic in RealPlayData, the early return on refused() or TryBeginRequest() in RealPlay, stays where it is; only request construction moves.

Nothing outside this file should need to change, since the helper is file-local. A test should pin down that both RealPlay and RealPlayData still send identical requests for the same ClientInfo: every field copied, request_flag landing in open_flag, and an address field using all 32 bytes with no terminator still parsing correctly and not reading past the field.